The 16-bit TIFF reader only accepts unsigned integer samples, so a file of signed 8- or 16-bit samples is refused even though its values fit. Such files come from real instruments and should load. The reader should accept signed samples of 8 or 16 bits, deliver them as 16-bit samples with their sign intact, and keep refusing other signed widths and floating-point files. Unsigned files must read exactly as before. It should also read images stored in tiles as well as in strips.

Today `ReadImageFile` reads the bits per sample, checks the sample format with `rule::kSampleFormatInt` and discards the value. It then picks `kInt8`, `kInt16` or `kPacked` from the bit count, fixes the output type at `kUint16`, and calls `ReadStrips`. The sample format never reaches the layout, so a signed file cannot be told apart from an unsigned one. I will keep the format, default it to `tiff::kSampleUnsigned`, and when it is signed, check the bit count against a signed rule limited to 8 or 16 bits. The rule table probably needs a look so that `kSampleFormatInt` accepts the signed value at all. The float reader faces the same choice and now adds signed 8, 16 and 32 bits plus 16-bit floats. Rather than let both readers grow parallel ternaries over format and width, I will move the mapping into a shared `rif_core::SetSampleForm`. A `sixteen` flag tells it that this reader always delivers 16-bit samples, while the float reader picks its type from the width. `ReadStrips` becomes `ReadBlocks`, since the table reader now knows tile offsets and byte counts as well as strips.

On edge cases, a signed 8-bit sample probably has to be sign-extended into 16 bits, not zero-extended. Signed packed widths such as 12 must stay refused. Tests should read signed 8- and 16-bit files that hold negative values, refuse a signed 12-bit file, and check that unsigned packed, 8-bit and 16-bit files read as before while 32-bit floats are still refused.